The page's WebGL build now batches the display lists and draws each batch whenever the state it is drawn with changes, including the blending. The game's calls that set the blend function and the alpha test still go straight to the browser's GL emulation. The batch never sees them, so a batch queued under one blending can be drawn under another. These calls should go through the page's GL layer like glEnable and glDisable already do.

This header declares the page's GL entry points in the webgl namespace and macro-redirects the game's gl* names to them: glColor4f, glEnable, glDisable, glMatrixMode and the texture calls. The other file now gathers list replays into a frame batch. It flushes that batch when a texture, a capability or the blending changes. It can only notice a blending change if the blend and alpha calls pass through it, and today glBlendFunc and glAlphaFunc are not redirected. So I declare blendFunc(source, destination) and alphaFunc(function, reference) next to enable and disable, and map glBlendFunc and glAlphaFunc onto them. The game's code then needs no edits.

The implementations, which probably flush and then forward, still have to be written in the other file. I also need to check that the header that defines GL types is included before these macros take effect. A test should change the blend function between two list calls in one frame and confirm the first list is drawn under the earlier blending.